Descriptions of series and title lines can come from a loaded file, and the chart takes them too literally. A description that looks like HTML is rendered as rich text in the hover tip, so tags vanish or images are requested, and a huge description yields a huge tip. A very long title line widens the chart and squeezes the axes, and a line break inside a title line adds rows. Text should show exactly as written, hover descriptions should be capped at a fixed length, and titles should never take more than the chart's width.

Today ColocarTitulo searches for a font size and a column count of one or two. It then fills FTitulos with one QCPTextElement per column, each holding its lines joined by '\n'. The fit check compares the widest line, times the column count, against width() - 16, but nothing is done when even the 6-point, two-column fallback fails to fit. A text element probably reports its text's width as its minimum size, so a line of tens of thousands of characters pushes the layout wider and steals room from the axis rect. Because the lines are joined with '\n', a stray newline inside one line also becomes an extra row and grows the title's height. TVista3D repeats the same placement on its own from FFuenteTitulo and FColumnasTitulo, so any fix has to reach both views.

I want one layout element that owns the title lines. It would be placed in FTitulos, and its placing step would get the lines, the base font, the width and the height budget. ColocarTitulo then reduces to one call with width() - 16 and height() / 4. Drawing goes through a method that takes a painter and a rect and returns the height it used, so TVista3D can call it and put its own content below the returned height instead of recomputing rows. FFuenteTitulo and FColumnasTitulo then go away from TGrafico. The element needs to draw each line as plain text on a single line. Newlines, carriage returns and tabs become spaces, and anything that still does not fit is elided to the width, not allowed to grow the element's minimum size. Laying out happens when the title or size changes, not on every replot. That matters for a 100000-character line, and a benchmark of redraws under nine lines of 40, 500 and 100000 characters should show whether that holds.

For the hover tip, eventFilter passes Pista's text straight to QToolTip::showText, which treats it as rich text whenever Qt::mightBeRichText says so. A description of "<img src=...>" would then be rendered. I can't strip the markup, because the user wants to see it as written. So when mightBeRichText is true I escape the text and wrap it in a paragraph with white-space:pre-wrap, which keeps the double spaces. Otherwise I pass it through unchanged. Separately, Pista should cut a description longer than a fixed limit, LargoPista of 200 in TGrafico, to limit minus one characters plus an ellipsis. The " — N = …: …" tail is kept after the cut.

The edge cases are these. A description that already contains an entity like "&lt;" must come out with the entity literal, not decoded, and escaping handles that. Plain descriptions with brackets and colons must not change at all. In the title, a very long first line next to a short second line must leave both the axis rect and the title rect exactly as they are with two short lines.

The tests need access to the title element's outer rect, the axis rect's outer rect and LargoPista through TAccesoGrafico. The tip test sends a QHelpEvent, reads QToolTip::text(), converts it back to plain text if it is rich, and compares it with the description plus the tail. It also checks the 5000-character case against the truncated form. The title test lays out markup with the element directly and checks that the inked width on an image is close to the markup's advance, which shows the tags are drawn rather than interpreted. It also checks that "una\ndos\r\ttres" takes the same height as one line.

Since title layout now depends on the chart's real size, the window test that saves an SVG image probably needs the window shown and exposed first. I'll make it show the window and wait for it.